A live credit note on an invoice is counted in three places: the single-invoice balance, the batch balance calculation, and the invoice listing. Each counts what the note took from the invoice with VAT, and which line's rate its debit lines charge again with. Each place writes this rule out separately. They already differ in how they pick that rate: the single-invoice path takes whichever line its query returns first rather than the lowest item. They should share one definition, so balances and listing figures always agree and a later fix lands everywhere at once.

Today this file has its own `NotaContada` with `acreditado`, `tasa` and `conTasa`. In `acreditado()` each credit-note line adds `importe * (100 + tasa) / 100`, and the note keeps the rate of the first row it sees. That is correct only because the query orders by `c.numero, l.item`. `vuelve_por_debitos` then turns each debit line into a charge: a debit line with `iva` equal to 1 is grossed up at the note's rate, and any other line counts at face value. The sum is capped at what the note took. `Calculo::tomo` does the same accumulation with a private `Nota`. That version also keeps `item` and replaces the rate when a lower item arrives. `Calculo::recorro` repeats the gross-up inline. The invoice listing has a third copy of both.

The trouble is not a wrong figure today. The trouble is three hand-kept copies of one rule, and they already differ in how they choose the rate. One relies on row order and the others compare `item` explicitly. If anyone changes the ordering of the single-invoice query, or the gross-up formula, in one place only, the balance on an invoice screen would stop matching the batch run or the listing.

I'll move the rule into the saldos header as `NotaAcreditada`. It holds `acreditado`, `tasa`, `item` and `conTasa`, plus two members. `tomo_linea(importe, tasa, item)` does the VAT accumulation and keeps the rate of the lowest item. `cargo_debito(importe, gravada)` gives what one debit line charges again. The cap stays with the callers, because they apply it differently. The balance functions cap the sum once. The listing caps progressively through `cargado` so that each line shows only its own increment. Putting the cap inside the type would not fit both.

This needs changes in several places:
- `acreditado()` must also select `l.item`, so the explicit comparison has something to compare and no longer leans on row order. I keep the `order by`.
- `vuelve_por_debitos`, `saldo` and `acreditado_a_factura` take the new type.
- In `Calculo`, the private `Nota` becomes an alias, so `datos(...).notas` keeps its shape. `tomo` case 2 collapses to one call and loses its brace block.
- `recorro` calls `cargo_debito`.
- The listing's local `Nota` derives from the shared type and adds only `cargado`. Its source needs the saldos include.

Edge cases. `conTasa` guards the first line, so an item of 0 or a positive item cannot be beaten by the default `item` value. The comparison is strict, so on equal items the first line seen keeps its rate, which matches the old order-based behaviour. For an ungravada debit line the rate is ignored entirely. A note with only a zero rate still records `conTasa`, so later lines do not overwrite it unless their item is lower. The cap behaviour is unchanged: `vuelve < n.acreditado ? vuelve : n.acreditado` stays where it is.

A test should check four things. First, `saldo`, `Calculo::recorro` and the listing give the same balance for an invoice with a credit note whose lines carry different rates, and where the lower item is not the first row inserted. Second, a gravada debit line is grossed up at that lowest-item rate. Third, an ungravada debit line counts at face value. Fourth, debits beyond what the note took are capped at `acreditado`. A last case covers a debit line that names the note by its number alone: it should be filtered by client as before, with no change from this refactor.